When a recording is made with --events, the EDF+ file still reserves room for only 8 annotations a second. That is enough for gaps but not for a stream of events. When the file runs out of room, the recording ends with an error even though the data were written whole, and the error message mentions only gaps. Recordings that take events should give EDF+ as much annotation room as it allows. An overflow should be reported as a warning that points to the sidecar for every gap and event, not as a failure.

Right now the EDF writer sets the number of annotation signals from a fixed kAnnotationSignals of 8. Each signal carries one annotation per one-second record, so a file holds at most records_ times 8 annotations. In finish, if annotations_ goes over that, err is set. That makes the whole session look failed, and the exit code follows from error_. The message says the summary lists every gap. That was fine while gaps were the only annotations. Once --events feeds annotations in, 8 a second is too few, and an overflow is not a write failure anyway, because libedf just drops what it can't fit.

I'll make the count depend on the recording. RecordingInfo gets an events flag, which run_record sets from opts.events. The writer asks for 64 signals when events are expected, 64 being the most libedf allows, and stays at 8 otherwise. I could always ask for 64, but that adds annotation bytes to every record of ordinary recordings, so I keep the smaller layout when there are no events. For the overflow check I compute the room once as a uint64_t, using (records_ ? records_ : 1) times signals(). The old message multiplied by records_ alone, so it could report zero room for an empty file. Computing it once also keeps the check and the message consistent.

The overflow becomes a warning_ kept on the writer. It is exposed through a new virtual warning() on Writer that returns an empty string by default. Session prints it as "qx470-record: warning: …" before any error, and it no longer touches the exit code. Tests should check that a session with events gets 64 signals and one without gets 8. They should also check that overflowing annotations leave finish() returning empty while warning() holds the room and count, and that the exit status stays kExitOk when nothing was lost.